The shared field dialogs open too narrow, so names, codes and notes get cut off inside their edit boxes. Some dialogs, such as the employee one, should also show their fields inside a titled frame. Entry forms should be readable without scrolling inside boxes.

Right now the FieldDialog constructor builds a QVBoxLayout with a QFormLayout added directly to it, and it sets no minimum width. The dialog therefore shrinks to the size hints of its fields, and longer goods names, codes and notes get clipped. I'll give the base dialog a minimum width of 320 so that every subclass benefits. That is simpler than sizing each line edit separately.

For the titled frame, I don't want each subclass building its own layout. I'll add a protected helper, placeFormInGroup(caption), which a subclass that wants the frame calls after finishForm. It creates a QGroupBox, takes form_ out of layout_ with removeItem, clears its parent, hands it to the group with setLayout, and inserts the group at index 0, so anything added below the form stays underneath. Reparenting the form has to keep the registered fields and the Enter order working. TFormxzyg will call the helper with "员工管理". A test should find that group box and its title, and should confirm that pressing Enter still steps through each dialog's fields.